Several table-driven tests still declare a small local struct just to hold each row, then reach into every row with a prefix such as `c.`. One of them is the test of the necessary-condition checks, `NecessaryConditions.EachVerdictWithItsLines`. Across the tests this is a lot of boilerplate for a plain list of cases, and the loop bodies are noisy to read. The row tables should be written in a lighter style that other tests are adopting. Coverage, expected verdicts and expected diagnostic lines must stay exactly the same.

Right now `EachVerdictWithItsLines` declares a local `Case` struct with six members: a name, a graph, a starting verdict, a check, an expected verdict and the expected text. It builds an array of cases from it. For each case the loop sets `c.graph.isHamiltonian` to `c.start` and snapshots the graph. It then runs `c.check(c.graph, 1)` while capturing diagnostics and compares the verdict and the text against the expected pair. Last, it restores the start verdict and confirms that the snapshot is unchanged. The struct exists only to name the columns, and the loop repeats `c.` on every line.

I'm turning the table into an array of `std::tuple` with the same six element types in the same order, and the loop will unpack each row with a structured binding. Only the wrapper goes away. The brace-initialised rows stay as they are, since list-initialisation of a tuple from braces accepts the same lists. A one-line comment above the table will take over the job the member names did and say what each column means. I bind by non-const reference because the loop writes `isHamiltonian` on the graph in place. The same conversion is being applied to the tests for the scans, the 2-edge cuts and decomposition, so the tests will share one style.

`std::tuple` is already used in the `EXPECT_EQ` comparisons here, so the header is probably included already. That needs a quick look, because the decompose test has to add `<tuple>` for this. There is no new behaviour to test. The existing cases have to compile and pass unchanged, and the failure message must still carry each case's name.